Some tests still reach shared viewer state through accessor calls such as Graphics().deviceSetup and Plugins().structList, while nearby lines in the same tests use the bare names. The tests should refer to this state one consistent way, so they read uniformly and are easier to maintain.

In the OpenGL device-setup test, the depth-format check already uses the bare deviceSetup name. The device-type check, just below it, goes through Graphics().deviceSetup twice to compare deviceType against "TnLHAL" or "HAL". Plugin tests elsewhere have the same mix: Plugins().structList sits beside plain structList in one test body. Both forms probably name the same object, but mixing them makes a reader wonder whether they differ, and the accessor form stretches lines enough to need wrapping.

I'll use the bare name everywhere, matching the form already in use, instead of moving every line to the accessor. The device-type check then fits on one line with the same two accepted values and the same std::string comparison, so the test's meaning stays the same. Other test files that still use the accessor probably need the same cleanup, which I still need to check across the project. The tests themselves are the check: they should build and pass unchanged.